The still encoder declares its own NTSC/PAL enum even though the project already has a TV norm type. Callers end up keeping two parallel values for the same choice and converting between them. The encoder should take the project's existing norm type directly.

Right now the still encoder header declares EncoderNorm with Ntsc = 0 and Pal = 1. Both the StillEncoder::EncodeStill member and the free EncodeStill take it. The still command already builds a TvNorm from the same int, and then builds an EncoderNorm beside it with an identical ternary. That duplication exists only because the encoder keeps its own enum. I'll drop EncoderNorm and have the header pull in base/TvNorm.h instead. Widening the parameter is better than adding a conversion helper, because a helper would keep the redundant type alive.

One thing needs care. The job child rebuilds the norm with static_cast from an integer read from the request, so TvNorm's Ntsc and Pal must carry the same values 0 and 1. I still need to check that, and also check how the sending side writes the norm. Then I'll retype EncodeInJob, the benchmark, the still command and the tests. The existing tests should still pin down two things. PAL should produce 288-line companion stills with aspect code 8 and NTSC should give code 12. A PAL request should reach the encoder as 'p'.